Errors from reading a bundle come back as plain strings. A caller can't tell a bad input from a bad argument unless it picks an exit code itself at each call site. Bundle reading should report its failures the way the rest of the tool now does. Each error should be classed as an input problem, so the exit status is right and matches everywhere.

Today read_bundle returns a std::string. It is empty on success. Otherwise it holds either the index reader's message or a "format must be one of" message naming the index file and the set. Elsewhere in the code, functions such as read_picture, initial_screen and first_unplayable are switching to an Error value that carries its kind, through input_error or usage_error. Callers such as screen_for and encode_one_frame now just write `if (Error error = ...)` and `fail(error)` without passing BAD_ARGUMENT. Keeping strings here would leave bundle reading as the odd one out, and its callers would still need to guess the status.

Both failures here come from the contents of the files, not from the command line. So both become input_error, and success returns a default Error. The message text stays the same. The header comment and declaration change with it. Callers of read_bundle still need a look, because they will have to test the Error instead of calling .empty(). A test should check that an unknown format yields an input-class error whose message names the index file and the set.